When a client sends a WebSocket frame the server refuses, such as a protocol violation or an oversized message, the pending read stays stuck until the client drops TCP. The read should end right after our close frame goes out, with the WebSocket error, leaving the wait for the client's TCP close to the shutdown call.

Today every accepted stream is a plain `boost::beast::tcp_stream`. When the WebSocket layer refuses a frame, it sends its close frame and then tears down inside that same read, waiting for the client's end of TCP. So `StreamUpWeb` cannot report the failure until the client goes away. The fix is for the teardown to be held by default and released only for real closing handshakes. An unreleased teardown is then owed to `asyncShutdown`, which runs `Gateway::async_teardown` itself.

That needs a stream type that carries the switch, `AcceptedTcpStream`, whose rate policy holds it. In this file I only swap the `TcpStream` alias and the include. The `WsStream` built here is probably moved into `StreamUpWeb`, so it must be exactly `PlainWs` or `SslWs`, and `TcpServer` must agree too. A test should pin two things. First, a too-big message ends the read with the layer's error and `asyncShutdown` then gives `ERR_OK` once the client closes TCP. Second, the normal close handshakes still behave as before.